A mould name read from the database can contain line breaks, including Unicode ones like U+2028. The log then gets an extra line that can look like a genuine dated entry. Each log entry should stay on one line, with the breaks still visible, so the log can be trusted.

DoLogu writes each message after a timestamp and three spaces, and the message goes in as given. Messages such as "Sprawdzenie formy: …" embed the mould name straight from the database. A CR LF inside that name starts a new physical line, and whatever follows it can look like a real timestamped entry. Other separators do the same in some viewers: NEL, U+2028, U+2029 and other control characters. I want a helper, OneLine, that DoLogu probably runs every message through. It escapes rather than strips or replaces with a space, so the original text can still be read and nothing is silently lost. CR and LF become \r and \n. Other controls, DEL and NEL become \xNN, and U+2028/U+2029 become \uNNNN. Tab stays, and text with nothing to escape comes back unchanged.

Tests should cover both levels. A unit check on OneLine covers tab, ESC, DEL, NEL, U+2029 and a Polish letter. In the run test, a forged name should leave Memo1 ending in a single dated line that holds the escaped \r\n and \u2028, with no second dated line after it.